On sway, when a window such as a video is full screen and a capture opens, the overlay takes full screen from it. Once the capture closes, that window stays out of full screen. It should be full screen again, in the same mode it had before.

sway allows only one full-screen window per workspace. When our overlay shows, the window that was full screen loses that state, and nothing gives it back when the overlay session closes. The window lister already reads the tree through the IPC socket and sorts windows by fullscreen_mode. So it can note each full-screen window's con id and mode (1 on the workspace, 2 global) as it lists them. On close it can send a run-command request, "[con_id=N] fullscreen enable", adding "global" when the mode is 2. To do that, ask has to carry a payload and write its length into the header. I'll add a restore hook that does nothing by default, so other desktops are unaffected. OverlaySession::close calls it after the overlay windows retire. Restoring by con id is better than by pid, because a pid can own several windows.

The list must be cleared each time the tree is walked. restore should also empty it with an exchange, so a second close does not re-enable stale windows. The test that fits is in the Wayland block of the capture test. I make the app's window full screen through swaymsg by pid, open a capture, wait for two overlays, and close with Escape. Then I poll get_tree until that pid's fullscreen_mode reads 1 again.